The out-of-memory tests for the server only ever fail one allocation at a time. For a batch, failures start only after the whole batch has been read. Nothing checks what happens when the code that answers a failure runs out too, or when memory runs out while a batch is being split or its members are read. In those cases members could lose their answers or their ids, or come back with errors that say nothing. I want every line still answered without throwing, every member of a batch still answered under its id where that can be told, and every refusal to say what went wrong. The server must keep answering later lines normally.

Today the test executable defines its own operator new. It counts the calling thread's allocations in a thread_local counter and throws std::bad_alloc on exactly one chosen allocation. answerFailing sets that number, calls answerLine, and returns the answer with the count. Each allocation of each line is failed once. The batch test only fails allocations after readingAllocations, which is the point where the first echo handler runs. So the split of the batch and the reading of its members are never exercised. A failure there could end the batch in one error under id null, or throw, and no test would notice.

The allocation hook is also wanted by other test executables. The ICU test depends on the same kind of counting. So I'm moving it into a shared support header. It gets one entry point, failing(from, run, fn), which fails `run` allocations in a row starting at the `from`-th, plus count(). That is better than copying the operator new again with a second counter. A run of two is the smallest case where the handler for the first failure fails as well, and that is the path I am worried about: an encodeError inside refusal, or the small internal error, running out too.

For the general test, I loop runs of 1 and 2 over every allocation of every line. With a run of 1 an answer must still come, because the small internal error still has memory. With a run of 2 the answer may be missing, but nothing may throw. The follow-up ping must still get its exact normal answer. Any answer that differs from the normal one has to carry -32603. A new check, wordlessErrors, walks the answer and its batch members and flags any error whose data.detail is empty or whose message ends in ": ". That catches a message built by appending a detail that was lost to the failure.

The batch test now starts failing at allocation 1. I measure the split's allocations by running MessageText::arrayElements on the batch under failing(0, 0, …) and reading count(). This probably relies on the split being the first thing answerLine allocates for the batch. Up to that count, an answer that is an object rather than an array is allowed, but only with id null and -32603. Past it, every member must appear in order under its expected id and be either unchanged or a worded internal error. I'm adding a "dup" member with a duplicate key. Its refusal is made while it is read and takes memory to write, so the reading path is exercised too.

The tricky edge is a run of 2 while members are read. A member may then be left without even its id and answered under id null. A notification may also end up answered under null, because its kind can no longer be told. So checkMembers takes a lostMembers allowance. It accepts null-id internal errors up to that number. It counts the lost one as an expected member only when the answer has exactly as many entries as expected ids. Otherwise it treats it as the extra, normally unanswered notification.

On the server side this needs interpretBatch to survive a failed reserve by answering each member from its raw text under whatever id can be found. The answer must stay within maxBatchAnswerBytes, otherwise it falls back to a single error under null. refusal also needs to keep a message it cannot word as an unread request, so it never sends a wordless error. Separately, Server::start has to catch any exception when threads can't be had, not just std::system_error. And the ICU test should now expect exactly the out-of-memory error under the request's id.